The server's worker pool grows when requests pile up, but the extra threads never go away. After a burst of requests or a round of open streams, the pool keeps every thread it started until shutdown, together with the memory those threads used. Workers added beyond the minimum should end once they have been idle for a while, so the process gives back what a burst took. The pool must still keep its minimum number of workers, grow again for the next burst, and shut down cleanly.

Right now the pool starts with `minThreads` workers and adds one whenever a task arrives and no worker is free, up to `maxThreads`. Each worker loops until `stopping_` is set, and the threads sit in a `std::vector<std::thread>`, so nothing can leave before shutdown. A single busy moment therefore fixes the thread count for the rest of the process's life. The fix is to give the constructor an idle time, defaulting to a class constant. A worker beyond `minThreads_` that waits that long with no task ends. Keeping the threads in a `std::list` lets a worker hold an iterator to its own entry. When it leaves, it moves its thread into an `ended_` vector, and those threads get joined later, outside the mutex, by whoever calls `joinEnded`.

A worker cannot join itself, which is why ended threads are parked and reaped later. `threadCount()` has to count only live workers. The idle check must run under the mutex together with the minimum check, so that two workers timing out at the same moment cannot both leave and take the pool below its minimum. `idle_` also has to drop when a worker leaves. Otherwise `enqueue` would think a worker is free and skip adding one. Shutdown must join both the live and the ended threads. I also want to give the heap back to the system once per quiet spell that followed work, tracked with an atomic flag.

The test builds a pool with minimum 2, maximum 16 and an idle time of 30 ms. It holds 8 tasks at once so the pool has to grow, then releases them and waits until the count falls back to 2. It checks that the count stays at 2 through several idle periods, then runs a second burst of 6 to show the pool grows again and shrinks again. Finally it checks that `threadCount()` is 0 after shutdown.